When an operator clicks a feed in the player, that click can move the feed windows, for example by showing or hiding the point-of-sale panel. A second quick press then counts as a double click on whatever feed is now under the cursor, and that feed wrongly goes alone or leaves alone mode. Such a double click should only count when both presses land on the same feed and the feeds have not moved in between. Otherwise the second press should act as an ordinary click.

Today WM_LBUTTONDOWN in HandleFeedMouse records the cursor window and starts zoom or pan on the current feed. WM_LBUTTONDBLCLK acts at once: it sets m_doubleClicked and may call SelectSlot to toggle alone mode. Windows pairs the two presses by time and distance only. So if the first click makes another feed current and LayoutFeeds moves or shows or hides video windows, the second press is treated as a double click on a feed the operator never double-clicked. I'll keep a counter, bumped in LayoutFeeds whenever any slot's shown state or a shown slot's video box changes, and in LayoutFullScreen. Each press records its slot, feed pointer and counter value.

On a double click I check the same slot, the same feed and the same counter value. If they differ, I treat it as a fresh press, running the same logic as WM_LBUTTONDOWN, so I'll move that logic into a shared helper. After an accepted double click I forget the press. If no press was recorded, as with synthesized messages in tests, the double click stands, so existing tests that send double clicks directly keep working. Comparing only slot indices would miss a feed swapped into the same slot, so the feed pointer is compared too. A test should pin down that a double click spanning a layout change does not toggle alone mode, while a plain double click still does.